When another window deletes a preset above the last row on the preset maintenance page, that row's entry now sits past the end of the list, and its move and delete do not work on it. Those buttons should still act on the entry the row shows. A rename should also store only the new name and leave the preset file's settings as they were.

The page's buttons are probably tied to the row's position, and the code likely checks that position against the current list length before it looks up the entry. When another window deletes MineA, MineC's row still sits where the third entry was, but the stored list now holds only two entries. The check then fails, so move and delete do nothing for that row, even though the entry it shows still exists one place higher. I would look the entry up by the name the row shows and use the row position only as a hint. That fits how the page already acts on the entry shown, or asks the user to look again when that entry is gone, and a row past the end needs no special case. I also need to see whether rename writes the page's current settings into the preset's file. The header will now promise that only the name changes, so rename has to leave the settings untouched.

In the side-by-side table, I would add two cases beside a delete of MineA: deleting MineC leaves {b}, and moving MineC back leaves {c, b}. Neither case should ask the user to look again. A rename check should confirm that the file's settings survive, so that test needs a look too.